Saving a section of a clip whose file name is not valid UTF-8 goes wrong. The clip's path is turned into text and back, so the source handed to the section writer may not be the file on disk, and the proposed section name (built from the clip's name) comes out mangled. A front/rear pair in two such files suffers the same way. Section saving should work from the clip's real bytes. The Save Section dialog should still show a readable name. If the user keeps the proposed name, the file should get exactly the name derived from the clip.

Today `CurrentClip` hands back the player's first file as a `QString`, and `SaveSectionDialog` builds the proposed name from `QFileInfo(...).fileName().toStdString()`. `SaveSectionTo` takes a `QString` path. For every channel it re-encodes the source with `QFile::encodeName` through the `Encoded` helper, both to drop duplicates and to fill the jobs. The second and later destinations sit in `QFileInfo(path).dir()`. Every step goes through `QString`, so a name whose bytes do not decode cleanly gets replaced characters on the way in. It then has no way to be encoded back to the original bytes. The job can point at a file that does not exist, and the section name carries the damage.

The player's file slots are becoming byte strings alongside this work, which is why `CurrentClip` can return a `const std::string&` directly. I want this file to follow that. Bytes stay bytes from the player to the jobs, and text appears only where Qt has to show something. So `SaveSectionTo` takes a `std::string`. Duplicates are compared on the raw source. Each extra destination is the chosen path's folder, cut at the last '/' and keeping that slash, joined to `section::FileName` of the source's own file name. I take that file name with a shared helper rather than `QFileInfo`, so no decoding happens. The trace can print the path as it is.

The harder part is the dialog, which only speaks `QString`. I build the proposed path as bytes: the encoded Movies folder, a '/', and the section name. For display I make a readable version of it. When the dialog returns, I compare what came back against that proposal. If the user did not change it, I keep the proposal's bytes; otherwise I take the typed UTF-8. The other dialogs in this change (GPS export, JPEG save, folder open) use the same pattern, so the helpers for showing, choosing and taking a file name belong in one shared place, not in a local decode/encode pair per file. I could keep `QFile::decodeName`/`encodeName` round-trips, as the code does now. But those are exactly what lose the bytes, so patching around them here would leave the real problem in place.

Edge cases in the folder split: a bare name with no '/' gives `rfind` npos, and npos plus one is zero, so the folder is empty and the extra sections go beside the first by relative name. A path directly under root keeps "/". Sources that are empty are skipped, as before. Two channels playing the same file still give one job, now judged by identical bytes. The Movies folder fallback to home and the `mkpath` stay as they are. `setDirectory` still gets the `QString` folder.

Other pieces have to move with this. `FinishSaveName` must accept a `std::string` path, and the header's declarations of `SaveSectionTo` need the new signature. Any caller that passes a `QString` to `SaveSectionTo` probably needs a look. The worker thread already receives the jobs as string pairs, so it should not change.

A test should pin down a few things. Take a clip named with bytes that are not UTF-8 and accept the proposed name unchanged. The first destination must equal the folder plus `section::FileName` of the raw name, byte for byte. With a second file in another channel, its destination sits in the same folder with its own raw-derived name. Two channels on one file yield one job. A typed name, by contrast, comes through as its UTF-8 bytes.